The pager's buttons start Control Panel applets and the system programs CONTROL.EXE and EXPLORER.EXE by bare name, or from the pager's own folder. They can pick up a same-named file from the wrong place. These programs should always come from the Windows system folder and the Windows folder.

For a .cpl target, TExeButton::Execute currently moves the applet into Args, sets Program to the bare "CONTROL.EXE" and sets Directory to ProgramDir(). Other bare system program names go to the shell unchanged. Which file runs then depends on the search order, not on where Windows keeps it. I want LaunchServices to report both folders with a trailing "\", like ProgramDir. Execute can then prefix the program and refuse to launch an applet when the system folder is unknown. The applet also gets quotes so blanks and commas do not split it. The fake service needs fixed answers for the new methods.

In the Win32 service, GetSystemDirectoryA and GetWindowsDirectoryA have the same signature, so one small template covers both. A return of 0 means the call failed. A return at or above MAX_PATH means the buffer was too small. Either way I return an empty string, never a truncated path. I add the "\" only when it is missing, because a root folder already ends with one. A test should pin the trailing separator and check that control.exe and explorer.exe exist in the folders returned.